Today the controller's buttons are fixed: A is OK, B is cancel, Y and Start open the menu, and X and the two shoulders call the villager's heal and two offers. Players cannot move OK, cancel or menu to the buttons they prefer. Players want to rebind these three onto any face or shoulder button, with the change taking effect on a pad that is already connected. No job should be lost or doubled when they do. Start should still open the menu, and Back should still act as Escape. The game should also know which family of controller is in use (Xbox, PlayStation or Nintendo) and whether the player last used the pad, so it can show the right button names.

Right now `PadButtonKey` is a plain switch. `SDL_CONTROLLER_BUTTON_A` returns `keys.ok`, B returns `keys.cancel`, and Y and Start both fall through to `keys.menu`. X, the left shoulder and the right shoulder are hard-wired to 'Y', '1' and '2', the heal and the two offers. `PadKeys` carries the three keys but not which buttons they sit on, so the player has no way to move them. That is the gap to close. The face buttons and shoulders have to become six slots that jobs are assigned to, while Back, Start and the d-pad keep their fixed meanings.

The naive version would just let OK, cancel and menu land on any button and leave the services where they are. That breaks as soon as OK goes onto West: heal has nowhere to live, or two jobs claim one button. Instead, I want a helper, `PadJobKey`, that builds the whole layout every time. It places the three actions on their chosen buttons first. Then each service keeps its home button (West, ShoulderL, ShoulderR) if that button is still free. A displaced service takes the first button left over, in the order South, East, West, North, ShoulderL, ShoulderR. The actions use three slots and the services three more, so each of the six keys ends up on exactly one button. The common case becomes a swap: moving OK onto West sends heal to South, where OK was. `PadButtonKey` then asks `PadJobKey` for the six buttons, and Start still returns `keys.menu`, whatever button the menu action was moved to.

The edge cases are in how several services get displaced at once. With OK and cancel on the two shoulders, offers '1' and '2' both lose their homes and fill South then East, in slot order. A mixed case, with OK on ShoulderR, cancel on West and menu on ShoulderL, must produce "Y1Z2CX" when read in slot order. That shows heal, the first offer and the second offer taking the free buttons in turn. I want the test to read all six slots as one string per binding, so any double-booking or missing key is visible at once. I also want it to pin that Start gives the menu key, that the rebound shoulder gives OK, and that Back still gives `KeyEscape`.

For button names, `PadTypeFromSdl` sorts SDL controller types into Xbox, PlayStation, Nintendo or Unknown. The test should cover both Xbox types, PS4 and PS5, the Switch Pro and the Joy-Con pair. Virtual pads must come back Unknown, and so must out-of-range integers like -1 and 999, since the function takes an int.

In the virtual pad test I'll extend the existing press check. After a press, `LastInputDevice()` should report `InputDevice::Pad`. `LastPadType()` should be Unknown, because SDL's virtual pad belongs to no family. Next, I release every held button and check that releasing emits nothing. Then I call `SetPadActionButtons(West, East, North)` on the pad that is already open and press West and South. They should give the fixture's OK key and 'Y', which shows the rebind applies at once without reopening the pad. The test must restore the default binding at the end, because the binding is probably global state that later tests depend on.

Elsewhere, the platform layer probably needs `PadKeys` to carry the three buttons, a setter for them, and tracking of the last device and pad type. An options screen will probably expose the binding, using per-family button names, and its texts will need fit checks too.